The registry-backed settings store accepts a value name longer than the registry can list back. Once such a name is written, listing names, exporting, clearing and copying the store stop working properly. Writing a name that long should fail up front, for plain sets and for imports alike, so the store stays usable. The longest name that can still be listed should keep working.

Today registry_store probably passes any name straight to the registry on set_int, set_string and import_entries. The registry seems to accept a name there that it cannot return when listing values. The entry then sits in the key, and names(), export_entries(), clear() and copy_from() probably fail or stall on it. A key holding such a name is stuck. Repairing this on the read side would mean working around an entry the listing cannot return at all, so refusing it at the write is the sensible fix. Every write path then has to apply the same length check before touching the registry. import_entries should return false at the offending line. Lines before it are already stored. Lines after it are not applied.

The test should pin the exact boundary. A 255-character name is refused by set_int, set_string and an import line. A 254-character name is accepted and listed. For the import, the test checks that "a" is kept and "c" is never written. It then runs names, export, copy into a memory_store, clear, and copy back. This shows the store holds exactly the two valid entries and every bulk operation still works.